Two table-driven tests, the interrupted-replacement recovery cases and the ended-journal detection cases, declare their anonymous case structs with each member on its own line. For tables this small, that layout pushes the actual case rows down and makes the tests harder to scan. Please lay the structs out compactly so the case data reads at a glance, without changing what is tested.

In AnInterruptedReplacementKeepsTheOldFile, the anonymous const struct with what, link, killedAt, destinationAfter and inTrashAfter spans several lines before the cases array begins. TellsAnEndedJournalFromItsLastLine does the same for its tail and ended pair. The members are few and self-explanatory, so the multi-line form only adds vertical noise between the test name and the rows that matter. I'll fold each declaration onto a single line. I'll keep the member names, types and order, and the cases[] name, unchanged so the brace-initialised rows still match field by field.

I'm leaving the rest alone. The Moment enum, the case rows and the test bodies need no edits, and the change is purely cosmetic. There is nothing new to pin down in a test. The existing tests should compile and pass exactly as before. If a formatter config governs this file, I probably need to check that it won't re-expand these lines.